The host process passes every argument after the program path on to the program, including ones that look like Qt's own options such as -platform, -reverse, -display or -qwindowgeometry. Those should stay plain arguments for the program and have no effect on the host. Today the host's tests only check that such an option is passed on, not that it has no effect. A user's argument should never switch the platform plugin, flip the layout direction or move or resize the window, and it should never stop the host from starting.

The test for handing on arguments mixes `-platform offscreen` into a list with ordinary, empty, non-UTF-8 and Chinese arguments. It only checks that the option arrives in the recorded `arguments`. That proves nothing about whether Qt also acted on it. The test run probably uses the offscreen platform anyway, so it would pass either way. I want the host to keep Qt from reading these options. If the application object is built from the real argc/argv, Qt probably consumes and applies them before the program sees anything. The fix most likely means building it from an argv that holds only the program path, while the recorded arguments still come from the real argv. Stripping the options afterwards would not help, because by then Qt has already applied them. I need to check how the host builds its application object.

I move the Qt options out of the general test into a separate one, so that the general test stays about text handling and `argvTerminated`. The new test loops over `-platform bogus`, `-reverse`, `-display x` and `-qwindowgeometry 300x200+40+50`, with a SCOPED_TRACE for each. Each option would give itself away if Qt applied it. A bogus platform would end the process before the window shows, so exit code 0 already pins that one. `-reverse` would change the layout direction, and the window geometry option would change the geometry.

For each case the test checks that the arguments are handed on verbatim, that `layoutDirection` is "ltr", that `geometryAtEntry` is 10, 10, 1280, 720, and that `shownState` is "normal". The fixture host has to record those three values. I still need to check whether it does, and add them if not.